The web build cannot read back a frame it has just drawn, because the browser clears the canvas once it has shown it. We want the last frame drawn into the canvas again, exactly as it was, so it can be read at once. The caller should be told when that is not possible.

Right now the queue makes a frame's WebGL work in flush() at the frame's end and then clears it, so nothing is left to replay. Once the browser clears the canvas after compositing, the frame is gone. I'll keep the frame's commands until the next frame begins. In this header that means declaring startFrame and makeFrameAgain beside flush and dropQueue, and rememberFrameStart and setFrameStart beside restoreWebState. A replay only gives the same picture if WebGL's state is first set back to what it was when the frame began. After the replay, restoreWebState leaves the state as the show last set it. I keep the commands rather than rendering to an offscreen copy, so nothing is kept off screen between frames.

Some frames cannot be replayed, and makeFrameAgain returns false for them. One is a frame whose lines overflowed the line texture, because startLinesAfresh discards earlier line data. Another is a frame whose queued work was dropped for a lost context. A third is a frame with no commands made. Queued start-up work before the first frame is made but never kept. A test should replay a frame and check that the read-back pixels match the frame. It should also check that the state set at the frame's start is used for the replay, and that false is returned after an overflow or a lost context.